The main window cannot be maximised from its title bar or the window manager's menu. It has a fixed size, and window managers only offer maximising to windows whose size can change. The window should still refuse user resizing in the normal state and return to 749×660 whenever it is restored.

The program should also honour `--maximized`, `--minimized` and `-iconic` at launch. A minimised start must not take focus.

The taskbar entry should show the application title while the caption stays "Analisis Kualitas Citra". The desktop entry's name and window class should agree with it.

Today the constructor calls ApplyFixedSize, which does setFixedSize(DesignedClientSize()). changeEvent relaxes the limits to 0 and QWIDGETSIZE_MAX on a maximised or full-screen state and reapplies them on a return to normal. That only helps once the window is already maximised. At map time the window manager sees equal minimum and maximum hints, so it never offers a maximise button or menu entry, and the user has no way in. The existing test pins exactly that: minimumSize and maximumSize both equal to 749×660, with the message "the border is fixed". That expectation is what has to go.

I will keep the minimum at the designed size and leave the maximum unbounded, so the hints allow growth and the window manager offers maximising. The "no resizing" rule then has to be enforced by the window itself. When the normal window is given another size, for example by the user dragging the frame, a short single-shot guard (250 ms) resizes it back to DesignedClientSize. The guard acts only in the normal state: maximised, full-screen and minimised windows are left alone.

I prefer this to the current changeEvent toggling. Toggling can never make maximising available, and resetting the size synchronously inside resizeEvent would probably fight the window manager mid-drag. The old placement polling (200 checks, 50 ms apart) also gives way to a framed-centring helper that centres the outer frame in the size of the whole virtual desktop, measured from the primary screen's top-left corner.

Start-up arguments need a small, testable parser. Argument zero is the program's own name and never counts as a request, so a lone "--maximized" in that slot means Normal. A picture file argument means Normal. `--minimized` and `-iconic` both mean Minimised, and a minimise request wins over `--maximized` when both are given. main should call the parser and a show routine instead of a plain show().

Two edge cases matter for that routine. A maximised start should end with the frame filling the primary screen's available geometry and the status bar at the bottom. A minimised start should set WA_ShowWithoutActivating so it takes no focus, and showNormal afterwards must still land on 749×660.

For the taskbar, setWindowIconText(ApplicationTitle()) gives X11 the icon name, while the caption stays the Indonesian main title. The application name should equal ApplicationTitle() as well, so the window class matches. The desktop entry should keep Exec=AnalisisCitra, with Name derived from that executable through ApplicationTitleFromPath. StartupWMClass should equal Name, and the desktop file name should match the entry's file. The test reads the entry through a DESKTOP_ENTRY path, which the build still needs to define; that needs a look. Separately, the message boxes should become dialogs of the main window rather than ownerless, so the window manager keeps them with it.

Tests should pin several things. The size hints are the designed minimum with no maximum. Resizing the native window to 900×700, 1000×660 or 749×800 comes back to 749×660, with the status bar at (0, 641, 749, 19) and the workspace at (0, 0, 749, 641). A maximise-and-restore cycle ends at 749×660. The argument table covers all the cases above. A maximised start fills the screen, and a minimised start does not activate. For the waits I'll use ui_fixtures::WaitUntil inside ASSERT_TRUE with the observed size streamed into the message, so a timeout stops the test and shows the size that was actually reached.